The test code uses run-together lowercase namespace names: testsupport, tavhost, managertest, arptest, miditest. These are hard to read and do not follow a consistent naming style. Every test namespace and every reference to the host library's namespace should use snake_case, with underscores between words. The aim is one readable convention across the test suite. Behaviour must not change, and the tests must still build and pass. Anyone writing new tests, or reading the existing helpers that add modules, configure hosts and inspect transmissions, should see the same qualified names everywhere.

This header holds the shared test helpers. factory() returns the in-process module factory. config64 builds a host configuration for 48 kHz with block length 64. withGuiPins builds instance options. add creates an instance and fails the test when it can't. transmitsAfter clears the recorded calls, sets a GUI pin and returns the TransmitPin calls. There is also the InterfaceHostTest fixture. All of it lives in namespace testsupport and is written against types like tavhost::Host, tavhost::HostConfig, tavhost::InstanceOptions, tavhost::CallRecord, tavhost::Bytes and tavhost::CallKind. Neither name has separators, and the per-area test namespaces (managertest, arptest, miditest) follow the same run-together pattern. The work is purely a rename: the names become test_support, tav_host, manager_test, arp_test and midi_test.

I could keep the old namespace names as aliases so callers can migrate slowly. That would leave two spellings in use and undercut the point of having one convention. Since every caller is in this project, I would rather rename fully and update every use at once. In this header, the fixture's transmitsAfter member calls the free function by its fully qualified name, testsupport::transmitsAfter. That qualifier has to change along with the namespace. The closing comment on the namespace should match too, so nothing suggests the old spelling.

What else has to move: the host library itself has to be declared in tav_host, or every reference here breaks. That change lives in the library's own sources, and I still need to check it covers every header. Other test files call testsupport::factory(), testsupport::add and testsupport::config64, and use tavhost::intValue, tavhost::Side, tavhost::wideToUtf8 and tavhost::hexBytes. All of those need updating in the same change. Test sources with an anonymous namespace and using-declarations need their using lines changed as well.

There are a few edge cases. Text substitution could touch strings or comments that happen to contain these names. The comment mentioning TAVRIN_SHARED_FOLDER and the "tavrin-test" folder name are unrelated and stay as they are. A test should pin down nothing new. The existing suite compiling and passing unchanged is the check, and a leftover reference to an old name will show up as a compile error.